The email and TLS-trust code lives inside the monitor module. That ties anything that wants to send mail to the monitor. Email handling should be its own component with its own namespace, and the service tests should keep covering trust-store and revocation behaviour against that component.

Right now the test includes the monitor's email header and calls `tls_trust` and `TlsTrust` unqualified. That suggests they sit in the monitor's scope next to the service code. The per-context trust decision takes the windows flag, the service flag, and the cert file and cert directory. It returns a CA file, a CA dir and a best-effort revocation flag. That logic belongs with email, not with monitoring. I am moving the email code into its own `email` directory and an `email` namespace. I am not re-exporting it through monitor with a using-declaration, because that would hide the new boundary. Callers should name `email::` explicitly.

The table-driven cases in `ServiceTls.TrustStoreAndRevocationByContext` stay the same, including the case where empty values count as unset. Only the include and the qualification change, so the test keeps pinning the same outputs. Other monitor sources that include the old header or use the unqualified names probably need the same update. The build files also need a look for the new location.